Generating the whole site is a generator job, but today it lives in the publish/upload code. As a result, the shell has to pull in the publishing site-freshness module just to build a missing site. Whole-site generation should be reachable from the generator side, with the same behaviour: the editors' state is put back afterwards, and errors are reported the same way. Publishing and the shell can then both use it without depending on each other.

Right now GenerateWholeSite sits in the publish namespace next to CheckSite and UpdateSite. It relies on a local Restore guard. The guard saves the selection, CurrentStyle, Page, LinkPage, Product and the run options. The function then applies the requested options, reads page 1, selects the home page and calls generator::Generate. The guard's destructor puts everything back, also when Generate throws. The shell's GenerateSiteIfMissing calls publish::GenerateWholeSite, so the shell includes the publishing header only for this. Nothing in the function is about publishing. The only coupling is where it happens to live.

I'll move the function and its Restore guard into the generator, behind a header of its own, with the documenting comment unchanged. I prefer that to a second copy in the shell, because the restore guarantees must stay in one place. UpdateSite then calls generator::GenerateWholeSite, and its header comment names the qualified function. The shell includes the generator header instead of the publish one. The publish window model test calls the function with the generator qualification. I'll check the project for any other callers of the publish name. A test should pin down two things: after a generation, the editors' selection, style, record copies and run options are as before; and when a page write throws, they are restored as well.